The database error type is being renamed from DatabaseError to EDatabaseError. Its users, including the test suites, still refer to it by the old name and will no longer compile. The tests should use the new name everywhere so the suite builds and checks the same behavior as before.

In this test file, the services tests refer to DatabaseError in two places. One is the EXPECT_THROW for restoring a missing backup. The other is the catch in the validation test, which reads gdsCode() and compares it with kGdsValidationError. The exception class is being renamed to EDatabaseError, probably to follow the project's E-prefix convention for exception types. Any spelling of the old name will stop compiling unless the old name is kept as an alias.

I could keep a using-alias for DatabaseError. But the other test files are moving to EDatabaseError too, including qualified uses as db::EDatabaseError. Having two names for one type invites drift, so I rename each use instead. Nothing about behavior changes: the same calls throw the same class, and the catch still inspects gdsCode(). The tests stay as they are and should simply compile and pass. I still need to search for any remaining uses of the old name in non-test code.